The main window behaves badly in several ways. With a small window the side panels crowd out the editor. On a first start the window opens at a fixed small size. Switching documents by keyboard or wheel does not always bring the window to that document's state. A document without a chart has no sensible level list. The window should keep the editor usable and always reflect the current document.

Today the tab widget reaches TabChanged only through tabBarClicked, deferred with a zero-delay timer. A keyboard or wheel switch only schedules idle work, so it can leave the window showing the previous document's state. I want every currentChanged to run TabChanged. Closing a tab or building a new one also fires currentChanged partway through, though, and FileClose and OpenFile already call TabChanged once their steps are done. So I add a changing_tabs_ flag that silences the signal while a tab is removed and the editor deleted. OpenFile's NUL-bytes status message then has to come after TabChanged so it is not overwritten.

For the panels, the right panel widens to fit six chart columns, and a fit_panels step limits both side panels whenever their wanted width changes or the centre widget resizes, so the editor keeps its share. The centre gets a minimum width so the window may be smaller than the panels. I also split the popup part out of set_level_entries into set_level_popup and add show_start_levels for chart-less documents. Tests should cover a wheel tab switch and closing a tab, checking that TabChanged leaves the window in the new document's state.